In the EXR reader, the chromaticities assignment and the framesPerSecond check each sit on one line that runs past the project's line-length limit. Rewrap them so the file meets the formatting rules and diffs stay readable. Nothing about what is read should change.

Inside ReadExr, the loop over header attributes sets image.chromaticities from an Imf::ChromaticitiesAttribute as one brace list of eight values. It also sets image.framesPerSecond from a RationalAttribute named "framesPerSecond" through an if statement whose body shares its line. Both lines are far longer than the rest of the file, probably over the formatter's column limit. This is purely a layout problem. The values, their order (red, green, blue, then white, each x then y) and the name comparison stay exactly as they are.

I wrap the eight-element initializer over two lines of four, aligning the columns as a formatter would. I put the assignment body on its own indented line under the if, without adding braces, so no meaning changes. The dynamic_cast checks and the names array after them stay as they are. No other files are reformatted at the same time. No new test is needed. The existing EXR read tests should still pass with the same chromaticities and frame rate.